Our error tests check a record's file, line and function one field at a time, but nothing checks the single combined location identifier that errors carry. If how that identifier is computed drifts, or the values differ between components, no test fails. Each error-location test should pin the exact identifier value.

The zip test for LocateCentralDirEnd already checks the error code, the function "SearchCentralDir" and line 460 through ExpectError, and then walks into the cause record. The identifier derived from that location goes untested. So if the mapping from file and line to a number changes, or a build puts different bases into the records, the field checks still pass. I want one shared helper in tools/testing that takes a Common::Error and returns the combined location value. Then each test can compare against a literal 64-bit constant, here 0x86137B9D60C18128 for zipfile line 460. That beats adding IdLow checks everywhere, the way the child-process test does with kCreatorFile.Base plus the line, because that only re-derives the value and cannot catch a changed scheme.

I put the check next to the existing line assertion and add a comment naming the file and line, so anyone who moves the source line knows why the constant breaks. The same helper header goes into the file-utils, posix_backup and child-process tests. In the table-driven child test I only pin line 69, because one known value is enough.